When an allocation fails partway through adding a device, the device can stay registered but below setup level two, with no capabilities record. Nothing defines or checks what the "modelName" property holds then. The model name in that case should read back as empty text rather than stale or garbage bytes. The fault-injection test should confirm this path is really exercised.

The fault-injection test runs add-device once cleanly to count allocations. It then fails each allocation in turn. When the device still gets added, the test checks that the setup tracker either reached level 2 or reports kOutOfMemory, and that removal succeeds. When the device is not added, it checks that no interfaces or PCI mappings leak. It never looks at what a partially set-up device exposes. In particular, "modelName" probably comes from the capabilities record, which does not exist below level 2. Whatever the property registration does then is unchecked. I want the contract to be that the model name registers as empty text.

In the added-device branch, I will check for a tracker level below 2 where the property exists. I will pre-fill a small buffer with a non-zero byte and read the property with kelvo_property_read. The read should return 1, a single terminating byte, and the first character should become '\0'. The pre-fill is there so a read that leaves the buffer untouched still fails. I also count these cases and assert the count is greater than zero after the loop. Otherwise the check could silently never run if no failure point leaves a device below level 2 with the property present. The property code itself may need adjusting to register empty text when capabilities are missing. That still needs a look.